Writing a report with -o currently goes wrong whenever the target is not an ordinary new file. Naming /dev/stdout, a FIFO or a terminal either fails or puts a regular file where the device or pipe was. Rewriting an existing report resets its permissions to the umask default. When root regenerates a user's report, the file ends up owned by root. I want existing files replaced whole or not at all, keeping their permissions and, where the system allows, their owner. I want streams and standard output written straight through. Refusing to overwrite the case file must still work.

Today writeAtomically makes a QTemporaryFile beside the target and closes it. It hands that path to a callback, which usually calls writeBytes to open it with O_TRUNC, write and fsync. It then chmods the file to 0666 masked by the umask and renames it over the target. That is atomic for plain files, but it has three flaws. The permissions of an existing file are thrown away. The owner becomes whoever runs the tool. And every target is treated as a file: a rename onto /dev/stdout or a FIFO swaps out the node or fails, and fsync on a pipe or terminal is refused. The only special case is the isDir check. Elsewhere, sameFile compares two paths by device and inode to stop the case file being overwritten.

I will split the writing by what the target is. The decision is made before anything is read. Standard output, a stream (device, FIFO, terminal) and a regular file each get their own path. For a stream I open with O_WRONLY, O_NOCTTY and O_CLOEXEC, and I leave out O_TRUNC and fsync, since neither means anything there. For standard output I flush stdio first, so earlier buffered text comes out before my raw writes. Both share one writeAll loop. It retries on EINTR, reports the system error on a negative return, and names a zero-byte write as its own failure instead of spinning.

For a regular file I use QSaveFile rather than refining my own rename dance. It already writes beside the target, commits with a rename, and carries over the old file's permissions. What it does not keep is the owner. So I stat the existing file first and fchown the new handle to that uid and gid. If that is refused, as it is for a non-root user with another user's file, I still write the file. Losing ownership is better than losing the output.

The signal handler needs care. On Linux QSaveFile usually writes into an unnamed file, which disappears by itself when the process dies. When it falls back to a named one, the handler must remove it. I find that name by reading /proc/self/fd/N and checking that the resulting path still has the same device and inode as the open descriptor. Otherwise I return empty. PendingFile must therefore ignore an empty path, not record it.

The workbook library can only write to a path, so the callback style stays in a narrower form. bytesOfFileWritten gives the writer a private QTemporaryFile, reads the result back as bytes, and lets the temporary be removed. Every format then ends in one writeOutput call. main has to change to match. It resolves the output into a target up front and reports a failure there. sameFile is replaced by a check of the cases path against that target, which lives with the target type and still needs its own look. The local standard-output writing goes too.

Tests should pin down several things. Rewriting an existing file keeps its mode, say 0640. A FIFO given as output is still a FIFO afterwards and the reader receives the bytes. A failed write leaves the old file unchanged and no stray temporary beside it. Output naming the case file, directly or through a link, is refused. And bytesOfFileWritten returns exactly what the writer produced, with the temporary gone afterwards.